The zqPdfEditor methods AddLegendInfo, AddResultInfo, AddFrameInfo and AttachLabels take their vectors by non-const reference, even though they only read them. Callers therefore cannot pass const data or temporaries. These entry points should accept read-only input without forcing callers to make copies.

Today AddLegendInfo, AddResultInfo and AddFrameInfo take their nested vectors by mutable reference, and they only copy them into m_vLegendColors, m_vLegendLabels, m_vResultInfo and m_vFrameInfo. AttachLabels also takes its rows by mutable reference. From the start of its body it looks like it only reads them, through helpers such as ReadPoint that already take a const row. The mutable references are a signature mistake, not a need. Passing by value was another option, but the functions assign into members, so a const reference keeps the current single copy. While I am here, I will change GetTextWidth and DrawQuorvixInfo to take const std::string references instead of copies.

The header declarations have to match each definition. Adding const on a reference parameter does not break existing callers that pass lvalues. AttachLabels needs a check that nothing further down its body writes to rows. A test should build and call these functions with const vectors and temporaries, and confirm that the stored member contents match the input.